Children who cannot yet read well can't follow the lesson pages on their own, because the window only shows text. The lesson window should be able to read the page aloud in Italian, lighting up each sentence as it is spoken, so pupils can read along.

The lesson window today holds the title in Labeltit and the page text in Label1. It moves between pages through cmdAVANTI_Click and Cmdindietro_Click, and there is nothing that speaks. A shared platform::ReadAloud helper is being added for several windows: the summative table, the true/false rows and the drop-box exercise all gain a cmdLEGGI button. In this header I include platform/readaloud.h, keep a ReadAloud pointer leggi_, and expose its button as cmdLEGGI, next to the other public controls.

The reader needs the text in pieces. The first piece is the title. After it comes each sentence of Label1, and each sentence carries a callback that highlights its range while it is read. Reading must stop whenever the page changes, or the voice would run on over text that is no longer shown. So both page-turn handlers call stop first.

The button's place has to sit under the page and stay clear of the design in every lesson. Cases to check:
- An empty page.
- Reading stopped partway: the highlight must be cleared.
- No speech engine on the machine: the user should get a message instead of a hang.

A test should check that the pieces come out as the title followed by the sentences in order, and that turning the page stops reading.